Two pipe and wiring workflows give wrong results when driven from the command line against a real project.

First, when a multi-line row of legs is ended with Enter, the last leg is not laid, so the take-off under-measures the run.

Second, arcs drawn inside a pipe run are not treated like straight pieces. An arc branch that ends on the middle of a main should produce a tee there. An arc that joins two straight pieces along their tangents should need no elbow. The validity check should then find no loose ends.

Both should be fixed and covered by end-to-end checks.

The unit test for the multi-line layer says what happens now: "Only P0-P1 is made", so the leg behind the newest point is laid only when a further point arrives, and the leg pending when Enter ends the run is lost. That is fixed in the model code, and the unit test there now expects every leg, including the offset corner cut back. Arcs get the same treatment in the fittings code, where an arc piece is probably not yet a run end the matcher understands. The fittings unit test now covers both arc cases. What I still want is proof through the real host: the command, the combos, the palette clicks, the database write and ZebTotalAll. A fix can pass in the fixture and still miss in the full path.

For the multi-line case I script cadhost on the demo sandbox. I pick 1层, choose 照明导线 WL1, start MultiPipeLine and set the palette through the clicks. Then I give four points and end with two Enters. The row sits 100 to the right of the guide. The third leg should be laid from 91100,30900 to 92000,30900, and that exact coordinate pair is what I check on the last entry from onLayer. I also want exactly three legs. I then read the take-off table and look for the three measured lines "1.1*3配线长=3.3", "1*3配线长=3" and "0.9*3配线长=2.7". If the last leg were still dropped, the 0.9 line would be missing even if the count check somehow passed.

For the arcs I lay three runs at 2800. The first is a DN32 main J1 from 90000,20000 to 94000,20000. The second is J2: a straight piece to 91000,21000, then "A" for an arc through 91707.10678,20707.10678 that ends square on the main at 92000,20000. The third, in another area, is a straight piece, a tangent quarter arc and another straight piece. Then I run FloorPFittings and GPS_ValidCheck and dump the drawing.

The expected counts follow from the geometry. There is one tee 管道三通-32*32*25 where the branch cuts the main. There are two 32 caps at the main's ends. There are three 25 caps: the branch's free start and both free ends of the third run. There is no elbow at the tangent joints and no tee elsewhere. Comparing the whole map, not single entries, catches an elbow that should not be there. The marker count on marl_gps_prompt must be zero.

Two edge cases matter for parsing the dump. The demo project already holds entities, so I only count lines whose position starts with "[9". All my geometry sits at x from 90000 to 94000, which keeps demo content out of the counts. Fittings are recognised by a layer starting with 管道 and a "编号" array. I take the first element up to its closing quote. Lines without a 编号 are skipped rather than counted as empty.

I need std::map in this file. Both tests skip when cadhost, the plug-in or the demo data isn't built, like the existing test, and both remove the sandbox at the end. The arc coordinates are written with enough decimals that the arc ends land on the tangent points within the matcher's tolerance. That tolerance is something to confirm in the fittings code.